A/B preset slot switches misbehave when they arrive while a save or restore holds the slots. A deferred switch remembers the slot it was asked for, so it can land on a stale slot after a restore or a newer host change has moved "presetAB". The decision whether a switch is needed is made outside the slot lock, mid-restore. Without a message loop, a busy switch retries itself with no bound. A click made while the slots are busy should show in "presetAB" and let a later host value win. Waiting without a message loop must be bounded.

Today `switchPresetSlot` try-locks `slotLock` and, if the lock is busy, hands the target slot to `switchPresetSlotLater (toB)`. With a message manager, that stores 1 or 2 in `slotSwitchRequest` and posts a `callAsync` for every request. The posted call exchanges the stored value out and switches to that slot under the lock. Without a message manager, it calls `switchPresetSlot (toB)` again. That try-locks again and, if the lock is still busy, comes back around. So it is unbounded recursion for as long as a holder keeps the lock. `handlePresetSlotChange (bool toB)` gets its value from `applyWork`, which reads `router.isOn (route::presetAB)`. It compares that with `activeSlotIsB` before any lock is taken.

The underlying fault is that the slot is decided too early. The target is fixed when the request is made. The comparison with the active slot also happens outside `slotLock`, where a restore on the host's thread may be halfway between selecting a slot and moving it. If a restore or the host moves "presetAB" while a switch waits, the queued switch can still apply the old target. A user click made while busy never reaches "presetAB" at all, so the host's later value has nothing to override.

I want one rule: decide from "presetAB" as it is when the switch actually runs, under `slotLock`. When the user's click finds the slots busy and there is a message loop, I write the request into "presetAB" with `setParameterPlain` and queue a decision. `switchPresetSlotLater` takes no argument and reads `router.isOn (route::presetAB)` at run time. `handlePresetSlotChange` likewise loses its argument and its early comparison, and only queues that decision. The switch itself moves into `applySlotSwitch (bool toB)`, which expects the lock held. The obvious alternative is to keep the stored 0/1/2 request and clear it in more places. That still races with restores, and it keeps the click invisible to the host, so I drop `slotSwitchRequest` in the header for a `slotDecisionQueued` flag.

I put the deferral into a general `runWithSlotsLater (queued, work)`. If a decision is already queued, further requests join it, because it reads the state when it runs. If `callAsync` reports failure, the flag is reset so later requests are not blocked forever. Without a message loop nothing can run the work later, so it polls `slotLock` with a short sleep, up to `slotWaitWithoutMessageLoopMs`. After that bound it gives up, since a holder that slow may be waiting on a parameter lock this thread holds. In that case the click passes its own `toB` directly rather than going through "presetAB", so nothing there depends on a message loop dispatching the change.

Some edge cases need care. Writing "presetAB" from the click probably re-enters through the parameter's change callback, `applyWork` and `handlePresetSlotChange`, and so queues a second decision. The queued flag should coalesce that into the single pending call, but the exact path is worth checking. `applySlotSwitch` keeps the `toB == activeSlotIsB` and `slotSwitchGuard` checks, so a stale or duplicate decision does nothing. The posted lambda still checks `aliveFlag` before touching `this`. It clears the queued flag before taking the lock, so a request arriving while it waits queues another decision rather than being lost.

Tests should pin down several things. A click during a held `slotLock` ends on the clicked slot once the lock is released. A host change to "presetAB" after such a click wins. A restore that sets "presetAB" while a decision is pending leaves the restored slot in place. Many busy requests post only one message-loop call. Without a message manager, a request completes once the lock frees within the bound, and returns without switching, instead of hanging, when it does not.